The ranked search treats every section of a course as its own option, even when several sections of that course meet at exactly the same times. Such copies score alike and clash alike, so the search repeats the same work once per copy and can blow up on course lists full of duplicated sections. I want the ranked search to handle identical-time sections once. Its results must not change: the count of timetables met still counts every real timetable, and the best timetables reported still name real sections, ranked as before.

Today `RankedSearch` builds its `problem_` straight from the course list, so every section, including any with identical meetings, is a separate value in each course's domain. Both passes, `cheapestFirst` and `secondPass`, branch over all of them. `holdCheapest` bumps `met_` by one per timetable met, and `outcome()` reports whatever is held. With k copies of a section the search meets k timetables that differ only in which copy they pick. That multiplies the work and wastes held slots on timetables that are really the same.

The fix is to search over one section of each kind and put the real ones back afterwards. I'll add a `copies_` member, built from the courses, `numCourses` and `limits.searchCopiesOnce`, and declared before `problem_` so it is constructed first. `problem_` is then built from `copies_.distinctCourses(courses)`. `TimetableSearch` takes the same approach in its own constructor, so both searches use the same copy mapping. Nothing inside the passes needs to know about copies, because distinct sections score and clash exactly like their copies.

Two places have to account for copies. First, `holdCheapest` must add `copies_.countExpansions(met.choice, MaxStoredTimetables + 1)` to `met_` instead of one, so the count of timetables met stays the count of real ones. I cap it at 26+1 (MaxStoredTimetables + 1) so the product of copy counts cannot overflow. The count only has to say whether it exceeds what can be stored. Second, a new `withRealSections` runs on `outcome()` at the end of `run()`. For each held distinct timetable it expands up to MaxStoredTimetables real choices and gives each the distinct timetable's score. It then sorts everything with `ranksBefore` and keeps the first MaxStoredTimetables. It sets `moreThanStored` if the distinct outcome already had it or the capped total of expansions exceeds the store.

This gives the same answer as searching the real sections because of one ordering fact. A distinct timetable ranked before another has its first copy ranked before every copy of the other. So the best 26 real timetables are among copies of the best 26 distinct ones, and no distinct timetable needs more than 26 copies. If there are no copies at all, `anyCopies()` lets me return the distinct outcome untouched. The early return for a course with no sections now returns an empty outcome `{}` rather than `outcome()`. That is right since nothing was met, but it probably drops the `stopped` flag, which `reset()` should have cleared anyway. This still needs a look.

Tests should compare runs with copy-searching on and off over course lists where a share of sections are copied from earlier ones. The makers' `copySections` does this, and `pairsSchedule` gives same-time-prone inputs. The met count, the `moreThanStored` flag and the ordered best list, including ties, should all match. One case should have exactly 26 or 27 real timetables, to pin the boundary of the capped count.